Kept form bytes live only in memory, so every session starts over without them. When a folder is set, kept forms should be written there as files and read back later. A write that fails should be reported to the library, not answered as success.

Right now FormStore::Keep puts the bytes into Entries[id].KeptBytes and returns nothing. HostRequests therefore sets reply.Ok to true whenever the id parses and the bytes are fetched, whatever Keep does. Load gives back the kept bytes or reads the entry's Path, and an id with no entry yields nullopt. I want Keep to also write the bytes to a file in Folder when Folder is set. The file name comes from the id and ends in ".zez", so a later Load can find it even though the id was never registered. Keep returns false if the write fails and leaves memory unchanged in that case, and the zez handler then passes that result on as reply.Ok. When Folder is empty, Keep and Load act as they do today.

Where a form has both a path set through SetFile and kept bytes, the memory copy still wins. A test should cover several cases: Keep with a folder that can be written creates the file; a second store with the same Folder loads that id; Keep into a folder that cannot be written returns false and the reply is not Ok; an unknown id with no Folder still gives nullopt. How Folder gets set needs a look in the header and in the command code.